The method both dialogs call on a palette change or a screen-scale change is named as if it only set colours. It also re-renders pixmaps for the current device pixel ratio. Rename it so the name says what it does, without changing behaviour.

Today frmMain and frmAbout each have an applyColours method. It runs once in the constructor and again from changeEvent when a PaletteChange event or a device-pixel-ratio change arrives, as long as the relevant widget (lKilo, Label1) exists. In frmAbout it rebuilds the icon pixmap with programIcon(devicePixelRatioF()) and sets the blue palette. The comment in frmMain's changeEvent says the picture's rendition also depends on the screen scale. So the name hides half the job, and a reader might drop the DPR trigger as irrelevant to "colours". I could split it into two methods, but both halves run on the same triggers. Renaming it to applyPaletteAndScale is the smallest honest fix.

It is a pure rename. I update the declarations in both headers, the constructor calls and the changeEvent calls, and I grep for any other callers. No test logic changes. The existing builds should compile, and the behaviour on palette and scale changes should stay the same.